Reading split samples is slow. Each token costs a call and then several branches that depend on how the token looks. Readings with three and four digits before the point alternate at random, so those branches mispredict often and take a large share of the parse. Most input is either one series read alone or a few series that the merge keeps level, each advancing in turn. Those layouts should read much faster. Results must not change: every sample must equal what its token classifies as, and deferred tokens and float32 overflows must still come back in output order.

Today `read_samples` walks the output one sample at a time. For each j it takes row `rows[j]`, resumes at that row's offset in `next`, and calls `read_number_inline`. If that fails, it finds the space with `memchr` and hands the token to `put_token`, which classifies it, stores a value or `kMissing`, and appends to `result.deferred` or `result.float32_overflow`. Because the appends happen as j advances, both lists come out in output order for free. Unsplit cells go through the same loop as whole-cell tokens.

The cost comes from two things. A token's end is only known once the parse finishes, so each token depends on the one before it in the same row. And the parser branches on the digit count and the point position, which vary at random between readings. Where rows take turns in a regular pattern, I can instead find every token end of a row up front from a mask of spaces in 64-byte blocks. I can then parse each token with straight-line word arithmetic: load eight bytes, XOR out '0', find the first point with a zero-byte test, squeeze the point out, shift the digits to the top, reject any byte above 9, and combine with the existing pairwise multiply, which I factor out of `digits_value` as `eight_digits`. Dividing that exact integer by an exact power of ten gives the value `read_number` produces. A magnitude of 99999 or more goes back to the general road, since it may be the nines marker.

To find such layouts, `turns_at` looks for the shortest period of at most 16 distinct rows at j and counts how many whole rounds repeat. With at least four rounds, each row of the group is read in one `run` with stride equal to the period. Anything else is read sample by sample in stretches of 64, just as now. I keep `run` and its slow path out of line so the caller's loop state does not crowd the registers the inner loop needs. I prefer this to vectorising the existing per-sample loop, because an arbitrary merge interleaving gives no contiguous run of tokens to work on.

Edge cases. The word read needs nine readable bytes, so near the end of a cell I take the slow path. The last block is copied into a zeroed buffer, and the end of the text is marked as a space bit, so the mask never reads past the cell. A null cell fills its samples with `kMissing`. Empty tokens and lone "." or "-" are rejected because no digits remain. A second point, '+', 'e' and other stray bytes fail the check for bytes above 9. Tokens of more than eight bytes after the sign fail the length check. "NULL" gets a cheap test before the general reader, and `read_number_inline` still ends at the space, because that space is the token's end.

Reading a group row by row means deferred tokens and overflows are no longer appended in output order. So I keep each overflow together with its sample index and sort both lists by sample before returning. I gather `next`, the output pointer and the two lists into one reader object that both roads share. The space-mask helper needs its own header, probably with a portable fallback next to any vector version.

Tests should build random rows from awkward token shapes: 99999 and its neighbours, eight-digit tokens, 1234567.8, "5.", ".5", "+5", "1e3", NULL, empty tokens and overflow values. They should read them in level, alone and random orders, and check every sample against `classify_token`, with deferred entries in order. The space mask should be checked against a plain byte loop on bytes that could carry between lanes. The fuzzer should assert the same per-sample agreement.